When a channel is removed, either by shrinking the total channel count or by deleting a single channel, listeners are told of the removal only after the recorder has taken ownership of the channel and may already have freed it. Listeners such as a recording need to read the channel's samples while it still exists. The notification should come while the channel is still valid.

In both set_totnchans and delete_channel, I pop the channel out of the channels vector and then do two things. First I hand the unique owner to frecorder->channel_removed with std::move. Then I call theglobal.channel_changed(tchannelchange::removed(i)). Because the recorder gets the owning pointer first, it can free the channel before any listener hears about it. A listener, a recording for example, that reacts to the removed notification and wants the samples would then touch a channel that is gone.

The fix is to swap the order so that channel_changed fires first and the recorder takes the channel afterward. When there is no frecorder, the local owner c or gone still keeps the channel alive through the notification. Listeners still probably have to reach the channel through that local owner or some other route, since it has already left channels. I should check how they find it. In delete_channel, leave_views still runs before both calls, and channels_changed, fix_things and document_state_changed still follow. A test should remove a channel while a recording is active and check that the listener reads valid samples before the recorder frees the channel.